When a card is refused because the sectors of a grouping have not been updated, the sector sequence reads the group's name by loading a different SQL text into its sector-postings query. That query no longer holds its own statement afterwards. The sector-name lookup is also written twice, once in the sequence and once in the sector-operations module. I want one sector-name lookup, kept with the sector sequence, and the postings query left alone. The refusal message must still name the group. The statement catalogue should list the lookup only once.

Today `MembroDoAgrupamentoAtualizado` ends its refusal path by calling `sqlSetAntAtu.setSql(sqlNomeAgrupamentoText())`, setting `SETOR`, opening, and reading `NOME_SE` for the message. `sqlSetAntAtu` is the postings query. `prepararPostagensSetor` builds it from `sqlSetAntAtuText(possuiSubFicha)`, and `reabrirPostagensSetor` reopens it with a new `SETOR` while the other parameters stay as they were. Once the refusal has run, the query object holds the name lookup instead of its postings SQL. That is correct only if every later use goes through `prepararPostagensSetor` first. The swap also leaves a stray query in `Statements()` under the label "sqlSetAntAtu group name".

Separately, `SectorOperations` already owns a `sqlNomeSetor` query with `NomeSetor(codigo)`. It selects `NOME_SE` from `SETOR` by `:CODIGO`, which is the same lookup spelled differently. I will move that query and its method into `SectorSequence` and delete them from `SectorOperations`, including its constructor member, its connection line and its `Statements()` entry. I prefer this to adding a third copy or reaching across into `SectorOperations` from the sequence. The group name is needed by the sequence's refusal, so the sequence is the natural owner. Before removing `SectorOperations::NomeSetor`, I still need to look for any other callers.

In `SectorSequence` the new query gets its own member, is constructed from the moved text, and joins the list in `DefinirConexao`. Otherwise it would run without a connection. The refusal then just calls `NomeSetor(setor)`. That method returns an empty string when the sector row is missing, which matches the current behaviour. The message wording, including the doubled space after the closing quote, stays exactly as it is. `Statements()` swaps the "group name" entry for `SectorSequence.sqlNomeSetor`.

While touching these queries, I will use the `openWith` helper instead of the close, set-params, open triple, both here and in the neighbouring modules. `reabrirPostagensSetor` is the exception. It must keep the parameters that `prepararPostagensSetor` set, so it keeps setting `SETOR` on the existing params and calling `open()`. I am dropping its explicit `close()`, assuming `open()` re-executes on an already open query; I need to confirm that in `ModuleQuery` before relying on it. A comment there will explain why it does not use `openWith`.

`TipoAtualizacao` is becoming a `CardKind` rather than a letter string, as `CardKindChecks` now compares against `CardKind::BoxLabel`. `sectorAcceptsKind` still takes the sector's letter list, so `ValidarTipoAtuSetor` has to pass `CardKindLetter(dados_.TipoAtualizacao)` to keep matching the `TIPO_ATU_PRODUCAO_SETOR_SE` column.

Tests should cover four things. After a group refusal, reopening the postings query still runs postings SQL with the card's parameters. The refusal message contains the group's `NOME_SE`, and the quotes are left empty when the code is unknown. `Statements()` lists the name lookup once, under the sequence, and no longer under `SectorOperations`. The sector-kind check still accepts and refuses the same kinds it did with letter strings.